When a second device is plugged in while another iPod or iPhone is already connected, the second one is ignored, which is fine at first. The trouble is that it stays ignored after the first device is unplugged: the user has to unplug the waiting device and plug it back in before it is read. What I want is for a device attached in the meantime to be connected as soon as the shown one leaves, whatever kind each of them is. If the waiting device was itself unplugged before that, nothing should happen.

Today, when a USB device arrives while a device is already connected or still connecting, onArrived in IOSDeviceDetection logs that another device was attached and that it is left alone, then returns. Nothing records the newcomer. When the shown device later leaves, the detection has no idea that anything else is still plugged in. The system will not send a fresh arrival for a device that never left, so the waiting device stays unread until it is replugged. The disk-mode iPod path has the same gap, because its departure reaches detection only through the disk-mode side.

The fix is to keep a list of devices that arrived while something else was shown. When the shown device goes, the first of them gets read. The list has to be guarded by the state mutex, because onArrived and onLeft both touch the shared state. A device that leaves while it is waiting must come off the list in onLeft, next to the existing removal from m_arriving. Reading a waiting device looks very much like retryConnection. Both bump the arrival counter, enter the device into m_arriving, mark the notification as a connect and start _identifyArrivedDevice on a worker. I could fold the new case into retryConnection, but that method is about the Try Again device, so a separate connectWaitingDevice that copies its shape is clearer. That method returns early when quitting, when the list is empty, or when something is connected or connecting again.

For the disk-mode iPod, the detection needs to hear when that iPod goes. Disk mode probably already has a hook for its departure, so in the constructor I register a callback, setDepartureTold, that calls connectWaitingDevice. The log message should also say "the disk-mode iPod" instead of a device id when the shown device is in disk mode. claimConnection has a similar "another device was attached" branch for a device that loses the race to connect. It probably also needs to add that device to the list, and I still need to look at that branch closely. There is also the plain USB departure, where the phone leaves and its connection is torn down. Whatever path announces that disconnection needs to end up calling connectWaitingDevice too, and I need to check which path that is.

There are edge cases. Two identical arrivals must not queue the same device twice. A waiting device that left first must leave nothing behind, so after the shown one goes there is no second connect and no valid device. An iPod that waits behind an iPhone is not a USB notification: it comes in as an extra volume. I have to check that its path also ends up reading it once the phone leaves, since the test expects that. There is one more thing to check. The tests use an iPhone as a device attached but not yet read, and they check that its call log stays empty while it waits, which means it is not even asked what it is.

The test is parameterised over what is shown (iPod or iPhone), what waits (iPod or iPhone), and whether the waiting device leaves first. Each case checks a few things. While waiting, there is still one connect and no calls to the waiting phone. After the shown one leaves, there is exactly one disconnect and a second, successful connect. For a phone that connect carries the right OS type and UDID, and the phone's file system is usable. For an iPod it carries the right mount point. When the waiting device left first, the test expects no new connect and no valid device.

While I'm in the test file, I'm also reflowing the attach call in an older test to match the current formatter.